The discovery and link transports still use Qt's UDP socket and QHostAddress. Binding means turning off proxy lookup by hand, since the system proxy query starts a resolver thread and blocks at start-up. The discovery seam should use the project's own IPv4 socket and address types, in line with the link transport.

DiscoveryTransport's DatagramHandler currently passes the sender as a const QHostAddress&, and UdpDiscoveryTransport holds two QUdpSocket pointers, FDiscovery and FSecond. The implementation sets NoProxy on each socket so that Qt does not query the system proxy configuration. It also checks that a parsed address is IPv4 and compares socket state against BoundState. Everything here is IPv4 on a LAN, so a small TIpv4Address value type and a TUdpSocket built on the system's own sockets fit better. The address type is passed by value because it is cheap to copy. Only a forward declaration of TUdpSocket is needed in the header, plus the include for the address type.

The link transport and TTargetLink's receiver change the same way, so the handler signatures stay consistent across both seams. The fake transports in the unit tests also have to take TIpv4Address. Those tests should check a few things. A non-IPv4 or empty address string should fail to activate. Broadcast should succeed only once the discovery socket is bound. A handler that rebinds the socket during a read should not break the read loop. Sender comparison in receiveDatagram should still reject a reply from a different address or port.